The route monitor wakes every half second even while idle, only to check whether a page has started asking for route figures or whether the run has ended. Between its own samples, which come about a minute apart, it should sleep until the next sample is due. It should still respond at once when a page opens the path monitor view. Those constant wake-ups waste CPU and battery for nothing. The schedule of samples and fetches must stay as it is. The end of a run only needs to be noticed at the next wake, with nothing further done after it.

Right now `RouteMonitor::run` waits after each pass in a loop of `clock->sleep(config_.timings.step)` calls until `end.until`. After each step it checks `still_running()`. When the wait is idle, it also checks `monitor_active` so it can leave early. The polling exists only to notice two things: the run ending, and `path_monitor_view` setting `monitor_active_until`. Even the active wait is chopped into steps, which is pointless. A shorter step would just wake more often. What the loop needs is to be told directly when a page starts asking.

So I'll give `SharedState` a shared `WakeSignal` called `monitor_wake`, and add `sleep_or_wake` to `WatchClock`. The steady clock maps it to `wake.wait_for`. I'll add `keep_monitor_active`, which sets `monitor_active_until` and rings the signal only when the monitor was not already active. That way a page polling every 2 s does not keep interrupting the active 2 s wait. `path_monitor_view` calls this instead of setting the field itself. The active branch becomes one plain sleep until `end.until`. The idle branch loops on `sleep_or_wake` and breaks once `monitor_active` is true. A ring left over from an earlier transition only costs one extra check of the state, then the sleep resumes. `step` goes away. Ending the run no longer rings anything, so the run's end is noticed at the next wake, and I check `still_running()` after the idle loop before starting another pass.

In tests, the virtual clock needs `sleep_or_wake` that stops at outside events (`next_event`) and a `waits` counter. The idle-only schedule should wake exactly six times and end at the first wake after the run ends. The view test checks that the first call rings the signal, a call while active does not, and a call after 6 s of silence rings again.